The GSM driver reports only signal quality and battery. It has no way to tell whether the modem is actually registered on a network, or to which operator. It also has no way to bring back a modem whose radio has dropped off the network. A gateway that runs several modems without ever blocking needs both. It has to ask a modem's health without waiting, so it can stop routing messages to a sick modem and show its state. It also has to reset that modem's radio to heal it. Both should end through the usual sequence-end event.

Today the queued, never-waiting operations cover SMS read, delete, send, list and phone-book reads. Each one runs through BeginQueuedSequence and reports its end through GiveEndMarker. The state the driver exposes stops at SignalQuality, SignalQualityMax, BatteryLevel and PIN status. Nothing records +CREG or +COPS. A caller that wants to know "is this modem usable" has nothing to go on, and a modem that has gone off the network keeps getting messages. So I'm adding two queued sequences with their own states, gsHealth and gsRadioCycle, and adding both to GiveEndMarker's list so they report their end.

For health, I queue the driver's own signal line (gsmGetSignalStatus) plus AT+CREG? and AT+COPS?. I parse the answers in DoReplyOK while the state is gsHealth and a queued line is waiting. I use the driver's signal line rather than a hard-coded AT+CSQ because devices differ, and ParseSignalInfo already knows the line's data. Devices differ in other ways too, so in DoError gsHealth joins gsDiagnostic among the states that go on after an error. A line the device doesn't know is skipped, and whatever it leaves unanswered stays unknown. For that reason fRegistration is reset to -1 and fOperatorName is cleared at the start of each request, so a device that stops answering leaves nothing stale behind.

Parsing is a light field split after the colon, trimming spaces, quotes and line ends. For +CREG the second field is the status, and I accept only a single digit from 0 to 5. With unsolicited reports on, the reply may carry cell data after it, which this ignores. For +COPS the third field is the name. A bare "+COPS: 0" yields an empty name. Registered() counts only 1 (home) and 5 (roaming). The radio cycle is simply AT+CFUN=0 and then AT+CFUN=1. It does not go on after an error, so a device without +CFUN ends it with seError.

The test should drive this against the simulated phone for every family. After setting the signal to 17 it should read signal 17, registration 1 and the operator's name. After "radio off" it should read registration 0, not registered, and an empty operator. After a radio cycle it should read registered again exactly when the cycle finished. At least one family should support +CFUN. The gateway's modem loop will use these to poll health on a schedule and hold back sends while a modem is sick.